The window tests for the main form are hard to read and carry leftovers. Every control is spelled with its full `shell::mainform::` prefix, which pushes lines past the width the rest of the code keeps. One spot in the limit-box test names `mainform::txtlimit` with a different qualification from the rest. Headers are included that nothing uses. The binding test file also holds a sort-highlight check that does not belong with its other checks, and its header comment still advertises it. I want these tests shorter, consistent and limited to what each file is about.

Right now the binding window tests refer to every main-form control through the full `shell::mainform::` path: `txtdir`, `lstmain`, `txtlimit`, `lblpattern`, `framain`, `cmddir`. That makes several lines very long, the worst being the loop in `OnlyChangedRecordsAreWrittenToTheirWidgets` and the condition in `nextTabStop`. In `TheLimitBoxLetsTheUserType`, the check on the record's tag writes `mainform::txtlimit` while everything else uses the fully qualified form. Whatever lets that compile today, it is an inconsistency a reader will trip over. The caption and secondary-window test files have the same long prefixes. The copy-window test only needs its include cleaned up.

I plan to give each of these test files a short namespace alias `mf` for `shell::mainform`, inside the anonymous namespace, and use it everywhere. I prefer an alias to a using-directive. The controls stay visibly tied to the main form, and names like `txtHelp` from `shell::helpform` stay fully qualified, so nobody confuses the two forms. It also fixes the odd `mainform::txtlimit` by making it `mf::txtlimit` like the rest. With the shorter names, the focus-chain condition in `nextTabStop`, which is still too long, gets wrapped by hand.

On includes: `SecondaryFormControls.h` seems unused in the binding, caption, secondary and copy-window tests, so I drop it from all four. In the binding and secondary test files I also drop `MainFormControls.h`. That only works if `WindowFixture.h` already brings `shell::mainform` in, probably through the window or state headers it pulls. I still need to confirm this, or the alias will not resolve. The caption test does not use the fixture, so it keeps its direct `MainFormControls.h` include. `QHeaderView` is only needed by the sort test, so it goes with it.

The sort test, `HighlightedRowsStayHighlightedThroughASort`, selects rows 0 and 2 of four gathered files. It clicks the header of column 4 twice and then column 0. After each click it checks that `a.bin` and `c.bin` are still the highlighted rows, and at the end that `a.bin` has moved off row 0. It is about the list's selection model and sorting, not about binding records to widgets, so I take it out of this file. Before I delete it I have to make sure that behaviour is still checked somewhere. Whether a matching test already exists in the list or table tests still needs a look. If none does, it should be added there rather than lost. The opening comment of the binding file then describes what the file actually covers: changed records only, Tab order, Enter in the folder box adding, and the limit box letting the user type. I also drop the comment above the changed-records test, since the file comment now says the same thing.

None of this should change behaviour. The remaining tests keep the same steps and expectations: the Tab walk comparing screen rectangles, the check that `lstmain` hands Tab to `lstsec`, Enter in the folder box producing `a.bin`, and the limit-box sequence with its expected tag values. The death test on an undeclared control is untouched.

The check is that the whole test target still builds after the includes go, which is the real risk. Every remaining test in the four files should pass exactly as before, and a search for `shell::mainform::` in these files should find nothing left over.